The fast-path benchmark has an option, `--skip-spec`, that leaves out the slow runs with full protocol waits. The name says "spec", but the program's output calls these runs "full waits". Someone reading the usage line cannot easily tell what gets skipped or what still runs. I want the option renamed to `--fast-only`, so it says directly that only the fast runs happen. The code should also stop calling the full-wait runs "spec", so the source, the usage comment and the printed output all use the same words. Measurements and verdicts should stay exactly as they are.

Right now `main` sets a boolean `spec`. It is true unless the first argument is exactly `--skip-spec`. That flag is passed into `pacedBulkRead` (at 115200 and 9600 bit/s) and into `peerConfigRead`. When `spec` is true, `pacedBulkRead` first times a bulk read with normal waits. It checks that time against the sum of the bulk wait constants plus the live-read line wait, with a 1.015 margin. It keeps the request frames, then switches to fast mode. At the end it checks that the fast requests match the slow ones byte for byte and that their count equals `bulk::kRequests`. `peerConfigRead` does the same kind of thing: an optional slow configuration read, a fast read, and then a same-content check plus a target that the slow read takes at least ten times as long as the fast one.

The problem is only in the naming. The printed lines already say "full waits", but the flag, the parameters and the locals (`specMs`, `specRequests`, `specConfig`) say "spec". A reader has to work out that "spec" means the run with the full, unshortened timeouts. The user-facing flag `--skip-spec` is the worst of these, because it describes what is dropped in a term the output never uses.

I will rename the flag to `--fast-only` and update the usage comment at the top of the file to match. Inside the code, the boolean becomes `fullWaits`, and the locals become `fullMs`, `fullRequests` and `fullConfig`. The printed text stays the same, since it already says "full waits". I considered keeping `--skip-spec` as an alias, but the parsing is one `strcmp` on `argv[1]`, and this is a benchmark, not a stable interface. A second spelling would keep the confusing term alive. A full option parser would be too much for one switch.

There is an edge case to note. After the rename, `--skip-spec` is no longer recognised. It will be silently ignored and the slow full-wait runs will happen, which makes the benchmark much slower rather than failing. Any script or documentation that passes the old flag needs a look and an update. Parsing still only checks the first argument and still ignores anything else, and I am leaving that as it is. The logic must stay the same: the `if (!fullWaits)` early return in `peerConfigRead` still folds only `fastOk` into `g_allMet`. The thresholds (1.015, 1.3 and the factor of 10) do not change. `manyRecorders` takes no flag, so it runs in both modes as before.

Nothing else in this file depends on the old names, because they are all local or parameters. The other benchmarks are being changed at the same time to start the simulator through a shared helper, and the simulator's wire-time calculation now delegates to a shared function. Neither of those touches this flag. The bench programs are separate executables, so the rename does not spread beyond this file.

To check the rename, run the program with no arguments. It should print the full-wait lines, the fast lines and the request-equality lines for both speeds, then the configuration comparison, just as before. With `--fast-only` it should print only the fast lines and the manyRecorders section, and skip the comparisons. A run with the old flag should behave like a run with no arguments, which confirms that old scripts need updating.